Several game-window tests spell out the same ten-marble position by hand: Blue's first nine marbles in the bottom star point and the tenth on or next to the last hole. The copies are long and easy to get subtly wrong. Tests should share one definition of this winning or near-winning position, so each test shows only the tenth marble's hole and any extra marbles it adds.

The lobby and game-flow tests each pass a full list of Placed entries to SetPosition. Marbles 0 through 8 of colour 0 sit at (8,0), (7,-1), (7,1), (6,-2), (6,0), (6,2), (5,-3), (5,-1) and (5,3), so of the bottom point only hole (5,1) is empty. Marble 9 goes on (5,1) for a finished win, or on (4,0) for a win one move away. That block appears four times, which makes the tests verbose and lets one copy drift from the others unnoticed.

I plan to add a static helper on the GameWindow fixture that takes the tenth marble's row and column and returns the vector. A vector rather than a fixed set lets the test with an extra Orange marble at (-8,0) push it on. The comment needs to say which hole is left out, because tests rely on CheckWin returning false for nine marbles and true for ten. Each rewritten test should still assert what it did before: CheckWin's result, the win message and the marble count of 11.